When the program is launched normally, from a console or a desktop shortcut and not by the Windows service manager, startup stalls while the service-control setup waits for the dispatcher to work out that it is not running as a service. Under Wine that wait is about ten seconds. An ordinary interactive launch should start immediately, with no noticeable delay. Running under the service manager must keep working as it does today.

Today the ServiceControl constructor always prepares the shared state: it stores the service name and creates the `decided` and `done` events. It then goes on to hand the process to the service control dispatcher. That dispatcher is the only thing that finds out whether the process really is a service. When the process was not started by the service manager, the dispatcher takes a while to give up, about ten seconds under Wine, and interactive startup sits blocked for that whole time.

My plan is to answer the question cheaply before any of that begins. I take a Toolhelp process snapshot, find my own entry by `GetCurrentProcessId` to read its parent PID, then scan again for the parent's image name. If the name matches `services.exe` case-insensitively, I go on as before; otherwise the constructor returns early. I prefer this to shortening a dispatcher timeout, because there is none I can adjust. If the snapshot cannot be created, I return true so the dispatcher still decides, since wrongly skipping service mode would break a real service. If the parent is not found, for example because it already exited, the name stays empty and the check reports false. That is correct for an interactive launch.

Returning early leaves the events null and the name empty. I still need to check that the Impl destructor and any code that waits on `decided` or `done` handle null handles and treat the process as non-service, rather than waiting on a null handle. `tlhelp32.h` must be included after `windows.h`. A test should pin down that an interactive launch gets past construction without the dispatcher delay, and that a run under the service manager still registers and stops cleanly.